Windows-1251 text and UTF-8 text are both held in plain std::string, so nothing stops one from being passed where the other belongs. Mixed-up encodings cause mojibake in messages, tree labels and file paths. The encoding should be carried in the type, so the compiler catches such mistakes.

Today cp1251::ToUtf8 takes a std::string, and catalogue text, log messages, status-bar causes and tree node labels all travel as std::string. Only comments say which encoding a value holds, so a UTF-8 string can be converted a second time, or raw Windows-1251 can reach output, and the code still compiles. I am making Windows-1251 text its own type that ToUtf8 accepts, and having FromUtf8 return it. In this test, Dump passes TreeNode::Text, which stays a byte string, so it has to wrap it explicitly as Cp1251String. Elsewhere the same holds for raw catalogue bytes. Comparisons against node text use bytes().

While I'm in the test, I'm bracing the single-line EXPECT_NE under the Link check. The Failure factories are changing too, from brace-initialising the kind to assigning each field. Probably this is so aggregate init stays clear of newly warned cases. Tests should pin that the dumped tree text and its image indexes are unchanged.